When there is no kelvox.ini, the program takes the first COM port that opens as the clock's port. After a read gets no answer, it asks the other ports one at a time, and a send can end up on a port nobody chose. Working out which ports exist means opening each one, which raises DTR and resets many devices. A GPS receiver on COM1 can also become the saved port. The program should find the clock by asking every present port together, without opening ports just to list them. It should save only a port the clock actually answered on, or one the owner picked. Sends should go only to that selected port. When no port exists at all, the message should say so.

Today the start-up scan opens every port to see which are usable, and without a settings file it clicks the first one that opened. When a read gets no answer, `showFailure` queues `askNextPort` for the next port in `portsToAsk_`. If nothing answers, it reopens `searchFrom_`. If something answers, `selectAskedPort` checks that button and calls `savePortChoice`. `SendToClockClick` calls `findPortAgain` whenever the port is closed, so a send can land on whatever port that picks. Each of these paths opens ports, and opening a port raises DTR. Worse, any answer at all, or even a partial one, makes the asked port the owner's choice.

I want a list of ports that comes from the system without opening any of them, shown as both the COM buttons and a Port menu. I also want a search that asks all ports at once. So the window gets a port list, built from the current directory by default and replaceable with `setPortList` for tests, plus a search object from clock_search.h that lives beside `compare_`. The port-by-port machinery goes away: `searchFrom_`, `portsToAsk_`, the queued `askNextPort` and `selectAskedPort`. That leaves `showFailure` as nothing more than the failure box. `readFinished` no longer selects anything itself, and saving moves to the point where the search reports that the clock answered.

The search needs to feed messages from a port other than Serial1 into the same path. So I split `Serial1Message` into a thin wrapper and a `receive` that takes a `TReceivedMessage`. The `transfer_.ending()` guard moves into `receive` with its comment, and `receive` emits a new `messageArrived` signal before that guard. Probably the search uses this signal to learn that a port spoke even while the no-answer box holds the message back. I also pull the name and `OnMessage` hookup out into `listenTo(TSerial&)`, and the compare set-up into `createCompare`. Probably both get reused when the found port becomes the window's port. The destructor resets `search_` before `compare_` and before the serial is deleted, because the search holds onto ports and handlers.

Several rules change. In `ReadClockClick`, a closed port still goes to `findPortAgain`. But an open port starts a new search only if the last read went unanswered and the owner did not choose the port, so an owner's choice is never searched away. `SendToClockClick` never looks for a port. It reopens a lost device, or applies the selected port if there is one, and otherwise lets the transfer fail. In `failed`, when a search ends with no clock found, it calls `endSearch`, so nothing is selected or saved and the list stays as it was. When `ports_` is empty and the failure was silence, `showFailure` appends `noPortText(language())` to the box, because then the fault is not the clock.

Some edge cases need care. A saved port that is no longer present is still opened under its saved name, so the read ends in the usual no-answer message. A saved adapter that has moved to a new name gets used under that name, with a note on stderr. Damaged characters or an error reply still leave `unanswered_` false, so the next read does not go searching elsewhere. The header also needs `kPortCount` tied to `kComButtons` instead of the old chooser type, a `FindTheClockClick` slot connected to `findClock_`, and a `selectedEntry()` accessor for ports that no button names.

Tests should pin down several behaviours. With no kelvox.ini, start-up searches and saves only the port the clock answered on. A port where something else answers or stays silent is never saved. A send with nothing selected opens no port. A read on an owner-chosen silent port does not start a search. An empty port list adds the no-port text to the failure box. `messageArrived` is emitted even while an ended transfer's box is open, and the message is still withheld from the gate.